The GPS fix editor can already build the map request part that draws a saved circuit's GPS track, but only for itself. It reads the shift from the editor's own offsets, and other screens that show the same track on a map cannot use it. The editor's zoom stepping is also locked inside it. Separately, when the circuit database file handle is 0, the editor skips the database's map correction, so the track and markers come up unshifted. The track drawing and zoom stepping should be usable by other screens, and the correction should apply whenever the database is open.

Today `trackClosing(name)` sits in the anonymous namespace of the fix editor. It opens the slot's circuit file, reads it, and copies the stored points. It then runs each `trackPathIndexes` point through `withOffset(..., true)`, which probably adds the editor's `fixMapOffsetLat`/`fixMapOffsetLong`. The result goes to `mapPathClosing`. If the file can't be opened or read, it falls back to "&sensor=false". Because it is private and reads editor state, another screen that wants the same track on its own map request has no way in.

I'll move it out of the anonymous namespace, declare it in the header, and have it take explicit `latOffset` and `longOffset`. Each point becomes latitude `mapY[k] + latOffset` and longitude `mapX[k] + longOffset`. In `openFixEditor` I'll pass the freshly computed fix offsets. That should keep the editor's request the same as before, assuming `withOffset` with `true` does only that addition; I still need to check that its sign and order match. Passing offsets is better than letting callers set `fixEditor` fields, because other callers have their own correction and shouldn't touch editor state.

The zoom handler does the limit check against `kMapZoomMin`/`kMapZoomMax` and calls `setMapZoom` on `mapRequests.mapUrl` inline. I'll lift that into a shared `stepMapZoom(change)` next to `setMapZoom`. The editor then calls `navigate()` only when the step succeeds, so reaching a limit or having no request yet still does nothing.

The `gpsDbFile > 0` test treats handle 0 as "no database". Other code probably treats only negative handles as closed, so I'll change it to `>= 0`. Otherwise `findDatabaseCircuit` and `databaseMapCorrection` are skipped for a valid handle 0. Tests should check three things. Opening the editor with the database on handle 0 applies the correction to the path and markers. `trackClosing` with given offsets shifts every point by exactly those amounts, and an unreadable file gives "&sensor=false". Zoom at either limit leaves the URL unchanged and does not navigate.